When the system database can't be opened at startup, the user only sees "Base de Dados do sistema não encontrada" and the program ends. The message should also give the database path that was tried and the engine's reason, so the user can tell a wrong path, a corrupt file and bad credentials apart.

Today TestaConexao builds the connection config from the folder kind, opens a throw-away Conexao, closes it and returns a plain bool. It catches ErroBanco and throws away its text. So ConexaoBeforeConnect knows only that something failed. I'll split the check in two. One function returns an optional failure record holding c.banco and the trimmed e.texto(). TestaConexao becomes a thin negation of it, so its existing callers keep working without changes. I prefer this to changing TestaConexao's signature or having it fill an out-parameter.

The engine's status text can carry LF or CRLF line breaks, but our messages break lines with CR. So I normalise CRLF to CR first, then any lone LF to CR, which avoids turning CRLF into a double break. The header needs <optional>. ConexaoBeforeConnect appends the database path and the reason to the existing text. A test should check that a missing file yields a failure with the expected path and a non-empty reason, and that a good database yields nullopt.